When a write-ahead log that holds encrypted records is opened without its key, or with a different key, recovery treats the first encrypted record as damage. It moves that record and everything after it into a side file and truncates the log. The next open with the correct key then has nothing to replay, so the changes look lost. Recovery should refuse such a log with an invalid-data error that says what went wrong, and leave the file untouched. Genuinely damaged encrypted records should still be moved aside.

Today `recover()` runs the scanner until `step.stop` is set. Whatever lies past `step.offset` is treated as a torn or corrupt tail and moved aside. The scanner already tells two cases apart: a sealed record met with no key (`WalStop::kSealedWithoutKey`), and a sealed record that fails to decrypt (`kSealedNotOpened`). Recovery treats both like any other bad tail. Without the key, or with the wrong one, every sealed record is unreadable. So the first sealed record stops the scan, and the rest of the log gets cut off as if it were damage.

The no-key case is easy: always refuse. The wrong-key case is ambiguous, because a record that fails to open could be damaged or could be under another key. My rule is this: if an earlier sealed record in the same scan opened under the key, the key is right and the failure is damage, so moving the tail aside stays correct. If none did, I refuse. To know that, the scanner keeps a flag, set when `key_->decrypt` succeeds, and exposes it. After the scan loop, before any truncation, recovery checks the stop reason against that flag and returns `Status::InvalidData` with the offset. The message says the log was not changed.

There is an edge case. If the very first sealed record is damaged and the key is correct, I also refuse instead of salvaging. I accept that, because the message names both causes. Tests should check three things. First, both refusal messages appear and the bytes are unchanged. Second, a later reopen with the right key replays all records. Third, damaging the second sealed record still moves the tail aside with the expected byte count. The stop-offset tests and the engine-level inspect tests need updating, since opening with a foreign key now fails.